The life-cycle window is getting an analysis view. It sits in a tab beside the graph, and its heat maps are rebuilt after every edit of the model while that tab is in front. The redraw benchmark only measures the graph-and-chart path. The cost of editing a cell while the analysis is showing is therefore never timed, and a slowdown there would go unnoticed. We want a second timing of the same edit-and-run loop, taken with the analysis tab in front.

Today BM_LifeCycleRedraw20 builds a twenty-stage window and shows it, then waits until the window handle is exposed. In each iteration it flips one cell of U through the "uGrid" table, presses "cmdRun" for a 25-step run and repaints the window. That exercises the model check, the grids, the graph and the chart. With the analysis view beside the graph, it makes sense for the window to track whether the analysis is stale, probably via m_analysisStale, and refresh it only when it is visible. If so, the existing benchmark never pays for the heat maps at all. I would rather not copy the whole loop into a second function. Instead I turn the body into a helper, redrawAfterEdits, that takes a flag saying whether the analysis is in front. The two benchmarks then differ only in that flag, and their numbers stay comparable.

To bring the analysis forward I do what the UI tests do. I find the QTabWidget named "views" and set its current widget to the child named "analysis". This has to happen after the window is exposed and before the loop starts, so the first edit already lands with the analysis visible. If the name "views" changes, findChild returns null and the helper would crash, so those names have to stay in step with the window. The new benchmark keeps the millisecond unit and real-time setting. BM_LifeCycleRedraw20 keeps its name so earlier results can still be compared with it.